Signed area and orientation of contours are tested only on a few hand-built shapes: a unit square in both directions, a circle, a half disc and the empty contour. Arcs that sweep clockwise, arcs with off-origin centres and long mixed chains of segments and arcs are never checked. A wrong term in the arc contribution could pass unnoticed. I want Area2 and GetSense checked on the same random closed chains that already drive the evaluation and cut tests. Only the cases those chains cannot produce should stay as fixed examples, so the area test covers as much as the rest of the chain tests.

The chain test already builds random chains, open and closed, from a reference model, TChainModel. Each of its members is either a segment from a to b or an arc with centre c, radius r, start angle a1, a direction s and a sweep. Points, derivatives, projections, part lengths and cuts are compared against this model. Area is tested separately, in ContourArea's SignedArea. It uses a counter-clockwise and a clockwise unit square, a circle of radius 2, a half disc made of a segment and a counter-clockwise arc, and the empty contour, each checked for both Area2 and GetSense. Those shapes exercise very little of the arc formula: centres at the origin or alone on a circle, and only one direction of sweep in a mixed chain.

The cleanest fix is to give the reference member its own share of the signed area, half the integral of x dy − y dx along it, and sum over the members of each closed random chain. A segment gives (a.x·b.y − b.x·a.y)/2. For an arc at angles t from t1 = a1 to t2 = a1 + s·sweep, with x = cx + r cos t and y = cy + r sin t, the integrand is r² + r(cx cos t + cy sin t). The share is therefore half of r²(t2 − t1) + r(cx(sin t2 − sin t1) − cy(cos t2 − cos t1)). Because t2 − t1 carries the sign of s, a clockwise arc comes out right without a separate case. The formula stays correct when the centre is away from the origin, which is exactly the case the old fixed shapes skipped. I prefer this to adding more hand-made shapes, which would only sample a few more points. The random generator already reaches both sweep directions, arbitrary centres and many member counts.

The comparison is Area2 against the sum, with a tolerance of 1e-9·(1 + |area|). Large random chains need a relative margin, and small ones still need an absolute floor. GetSense is checked as the sign of the reference area, (area > 0) − (area < 0). One edge I should keep in mind: a random chain whose area lands very near zero could in principle make the sign check fragile. With a fixed seed of 777 the run is deterministic, so if that happens it shows at once and does not flicker. The area check goes right after the closedness assertion and only runs for closed chains, since the signed area of an open chain is not what Area2 is meant to report.

Once the random chains carry this check, the squares and the half disc in SignedArea are redundant. What the reference chain probably cannot produce is a lone full circle, since its members are segments and arcs, and the empty contour. I narrow the fixed test to those two, with 4π and sense 1 for the circle. For the empty contour I use exact equality for both Area2 and GetSense, because nothing is summed and 0 should be exact. A short comment above the test should point to the reference chain for everything else, and the test name should say what remains.

The long comment above EvaluationAndCutsFollowTheReferenceChain lists what the test compares, so it needs to mention the signed areas of the closed chains too. I rewrap it rather than bolt a sentence on.

Nothing in the contour code itself needs to change for this. If the new check fails, that points to a real fault in Area2 or GetSense, most likely in how arc shares are computed, and that would need its own look.